The result window is re-centred over the main window every time it is shown. Any place the user has dragged it to is lost, even when it is only restored from minimised. The window should open centred over the main window the first time, and reopen where the user last closed it.

Right now ResultWindow::showEvent calls ResultParts::placeOver with the host's main widget on every show. That resizes the window to nearly the available screen height and moves it to the main window's centre. A spontaneous show, such as a restore from minimised, therefore moves the window and reruns all the header and model setup. The fix is to call placeOver once, at the end of buildUi, passing m_host rather than the main widget. placeOver itself is changing to take the height from the primary screen and to hand positioning to WindowPlacement::opensOver, with a lambda that resolves the main widget lazily. That lazy lookup matters because at build time the main widget may not be placed yet.

In showEvent, a spontaneous show returns early so the window comes back untouched, and the m_awal and header work runs only on real opens. TFormunit gets the same treatment. A test should check three things: the first open is centred, a moved-then-closed window reopens at its moved spot, and restoring from minimised keeps both position and state.